When the JavaPath setting is left empty, the launcher has no way to pick a Java runtime by itself. An empty setting should mean "choose automatically". For each launch, the launcher should pick the best runtime it has found for that version. It should prefer Java 8 for versions that ask for nothing or use LaunchWrapper. It should warn when only a newer runtime is available, and refuse with a clear message, in English and Chinese, when no runtime was found at all. The command line should say which runtime it chose. The window should stay quiet unless there is a problem.

Today `JavaRuntimeSession::Pick` assumes a selected runtime. When the chain asks for nothing, it passes `needs.selectedPath` straight through `ChooseJavaRuntime` without reading it. With an empty JavaPath, that probably yields a kept-selected choice with an empty path, so nothing sensible gets started. When the chain does ask for a version, it reads the major version of the empty path and falls into the switch logic. The resulting note talks about "the selected runtime", which does not exist. Neither outcome treats an empty setting as what it is: a request to choose automatically.

I could feed `ChooseJavaRuntime` a selected major of 0 and reuse its switch rules. That would still produce wording about a selected runtime. It would also mishandle the LaunchWrapper fallback, where "keep the selected one with a warning" has nothing to keep. The cleaner fix is a separate `ChooseJavaRuntimeAutomatically` that looks only at the found candidates, in discovery order, and lets the earlier candidate win ties.

Its rules need to be explicit. A LaunchWrapper chain asking for at most 8 takes the newest found runtime from the asked version up to 8. Failing that, it takes the lowest runtime above 8 as KeptMayNotRun, with the chosen runtime standing in the selected slot so the note can name it. A chain asking for a specific version takes the lowest found runtime at or above it, or is refused. A chain asking for nothing takes Java 8, else the lowest above 8, else the newest below 8, else the first runtime of unknown version. I need a new kind, Automatic, for the normal outcome.

Several edge cases need care. Candidates of unknown version have major 0. They must lose to any known runtime, yet still be usable when they are all that exists. With no candidates at all, the refusal for a chain asking for nothing carries neededMajor 0. `DescribeJavaChoice` has to tell that case apart and say that no runtime was found and the user should install one or set JavaPath, in both languages. The Automatic note is English only, because the command line should say what it starts while the window stays silent. A LaunchWrapper chain that finds only Java 7 should be refused rather than warned, because nothing at or above 8 exists.

In the session, the empty-path branch must come first, ahead of the "nothing is asked" shortcut. That branch has to read every found runtime, which means starting some of them. The session's caching should keep that to once per run. I'll pull the candidate-building loop into a `FoundCandidates` helper so both branches share it. While I'm in the test file, I'll also rewrap the over-long `session.Pick` lines in the existing session tests.

Tests should pin down the following:
- The table of automatic rules covers preferring 8 over 17 and 7, and the earlier of two 8s winning.
- The lowest runtime above 8 wins when there is no 8, and the newest older one when only older ones exist.
- Unknown-only picks the first found, and an empty list is refused.
- A version of 17 takes the exact match first, else 21 over 25, and a need for 21 with only older runtimes is refused.
- The three LaunchWrapper outcomes are each covered.
- The note rows cover the English Automatic line, the automatic KeptMayNotRun wording naming Java 17, and the no-Java-at-all refusal text.
- A session test with an empty path checks the Automatic kind, the empty Chinese note, and the English note for a chain asking nothing.
- The same session test, with empty directories, checks the Chinese refusal.